When "always adjust" is on and a song has a stored volume, the start of that song is played at the previous level. The song's own level only takes over some way in, so a quiet song can open with a loud burst. The stored level should apply from the very first sample. If the song then fails to play, the user's volume and the remembered pre-adjust level should be left as they were before the attempt.

Today player_Play adjusts the volume only after the file is opened and playing has begun. The call to player_AdjustVolume with volumes_GetVolume comes after controls_SelectItem and playlist_UpdatePlaylist. Opening the file already pushes the first samples through the volume filter toward the sound device, so they go out at the old level. Moving the adjustment to the end of Play, or adding a delay, would not fix this; the level has to be set before player.setFileName. I will look up the stored volume with rowFile at that point, because that is the file about to be opened. I still need to check that the old code's `file` meant the same thing.

Setting the level early brings a new edge case: the play can fail. Play is tried, and if the state is not Playing after the retry path, playError runs and we return. In that case nothing plays, so the user's volume must come back. Before adjusting I save the slider value and VolumeBeforeAdjust. On failure I call player_AdjustVolume(volumeBefore) only if the slider actually moved, and then I put VolumeBeforeAdjust back, because player_AdjustVolume probably records it. The refused-file test should set a stored 20 with the slider at 70, refuse both tries, and expect 70 and VolumeBeforeAdjust of -1 afterwards. A real-sink test should record the opening of a song with a stored volume and check the peak level from the start, then check that a song without one plays at full level.